The app has no way to manage SSH keys and no connect flow reachable from the menus. The known-hosts window's search also can't be focused through the app delegate. Wire the keys manager and connect features into startup so users can open and use them like the other windows.

Right now main() installs options, tags, the known-hosts window (given &documents), welcome, and the scripting hooks, in that order. The keys manager and connect features exist as modules, but nothing registers them, so their actions and menu items probably never attach. The delegate also has no pointer to the known-hosts search activation, so a "find" command aimed at that window can't reach its search field. I'm setting delegate.knownHostsSearchActivator to KnownHostsWindowController::activateSearchField right after that window installs. A plain function pointer keeps the delegate from depending on the window's internals.

I install KeysManagerResponder with &delegate, and ConnectInstaller after it, both before WelcomeInstaller. I'm guessing welcome or scripting may refer to their actions, so that order seems safest, but I still need to confirm it. The theme-drawing code also needs KeysGallery, TagsGallery and WelcomeGallery renders. Tests should check that the keys and connect actions exist after startup, and that the search activator is non-null once known-hosts installs.